When a check fails, the window shows the parser's message and marks the offending spot in the excerpt, but it never says why that spot breaks the rules. The reason, prefixed "Grund: ", should appear right under the marked line in the excerpt. The next check should clear it.

Today runCheck writes the parser's message (without line feeds) into messageEdit. When the parser reports a non-zero errorLine and errorColumn, runCheck calls showExcerpt to mark the spot. parser.reason goes nowhere. resetExcerptColour only calls clearMark. The excerpt view now gets setNote, so in the failure branch I set the note to the "Grund: " label plus the reason, converted with fromUtf8. I set it before showExcerpt, and it is set even when there is no line or column: the view puts a note at the top when there is no text. That is what the test's missing-file case depends on, since it expects the note to say "gibt es nicht". I clear the note in resetExcerptColour, alongside the mark. I assume that reset runs at the start of each check; that needs a look. I am not clearing it in the success branch instead.

The test should pin four things. First, the exact note text for a broken file. Second, that lineTop(4) minus lineTop(3) exceeds two line spacings, so the lines after the note move down. Third, that the note is empty after a valid file, and fourth, that it says "gibt es nicht" for a missing file.